Two test helpers each work out where the fingers sit on the hand picture: the tester's finger click and the window fixture, which has its own copy for clicking and reading finger colours. They should share one definition of the finger positions, so the two cannot drift apart when the hand layout changes.

Today clickFinger in the tester class builds a list of finger body centres from humanHandWidget_c::fingerLayout, sorts it by x, and picks entry p_nFid % 5. The window fixture has a static fingerPoints that does exactly the same and uses it both for mouse clicks and for sampling pixel colours. If one copy is fixed or changed later, tests would click one spot and read colours at another. I put a single static fingerPoints on vindal01mainWindowTester_c, since both places can already reach that class. Making it static and giving it only the widget means it needs no window instance.

The sort by x alone keeps the current order. Points with equal x probably never occur, but I keep the same sort so nothing changes. The tester file now needs <algorithm>, and the fixture no longer does. clickFinger and both fixture call sites switch to the shared helper. The existing tests that click fingers and compare colours should pass unchanged, which shows that the behaviour stays the same.